The placebo test for the synthetic-control family is wasteful. It refits every donor as a pseudo-treated unit. Each refit goes through the whole panel, which rebuilds the treated series and copies the donor matrices into separate pre- and post-period blocks. The donor series are the same across the placebo runs, so gathering them once and reading slices of that one block should be enough. Each placebo fit should give the same result as before, down to edge cases such as a -0.0 entry in a donor's series. The refusals for a bad panel should stay the same, and a t0 past the last period should also be refused.

Today `BlockSeries` owns the averaged treated series, t0, the donor indices, and two separately built matrices, `X_pre` (t0 x J) and `X_post` ((T - t0) x J). Every estimator that takes a block reads those copies. The placebo loop has no way to say "use this donor's column as the treated series and these other columns as donors" without building a full `BlockSeries` each time. That means copying the donor block again per placebo.

I want a non-owning `SeriesView`. It holds a span for the treated series, `n_treated`, and one `MatView` over the T x J donor block. The pre and post blocks become row ranges of that view, not matrices. `BlockSeries` keeps ownership but stores a single `donor_x` gathered once through `Panel::donor_series`, and it hands out a view. Its `y_pre`, `y_post`, `X_pre` and `X_post` accessors forward to the view, so existing callers keep compiling. They now receive `MatView` instead of `Mat` references. Every `fit_series` and helper such as `simplex_with_intercept` and `time_weights` therefore has to accept `MatView`. SDID's time weights need the transpose, and a column-major view can't provide that without a copy, so the copy stays there. I carry `n_treated` in both structs because SDID's `fit_series` takes it. The other estimators in the placebo visitor don't use it.

Edge cases matter. The row-range split requires t0 <= T, so `block_series` must refuse a t0 past the last period instead of producing a bad range. A fit on a panel averages a lone treated unit as (0.0 + x) * (1.0 / 1), which turns -0.0 into +0.0 and may not keep a NaN's bits. So the placebo can reuse a donor's column directly only when no such entry exists. Tests should check that placebo statistics match a full per-donor refit on a panel containing -0.0, and that an out-of-range t0 panics.